`geomap import` does not read a GeoTIFF's own georeferencing. A .tif or .tiff is only ever handled like any other image, so it imports only when a world file sits beside it. Importing should use the georeferencing embedded in the TIFF and fall back to a world file when there is none. If the TIFF has neither, the reported error should explain what is wrong with the GeoTIFF, because that is the likelier intent.

Today kFormats sends .tif and .tiff through the same entry as .png, .jpg and the other images, which just calls ImportWorldFile. A placeholder comment already marks where the GeoTIFF importer belongs: before the image entry, since a .tif with GeoTIFF keys needs no world file. I plan to move .tif and .tiff into their own entry with a small FromTiff helper. The helper tries ImportGeoTiff first, and on EZYLGeoMapError it tries ImportWorldFile. If that also fails, it rethrows the original GeoTIFF exception, not the world-file one.

A GeoTIFF-only entry would be simpler, but it would break the existing case of a plain TIFF with a .tfw beside it, which works today. The nesting matters. The inner catch swallows the world-file failure, and the bare throw after it rethrows the exception the outer handler is still handling, which is the GeoTIFF error. Only EZYLGeoMapError is caught. Any other exception, probably I/O errors, propagates from ImportGeoTiff unchanged and skips the world-file fallback. I need to check whether that is the right behaviour.

The help text should list GeoTIFF among the import sources. Tests should cover a TIFF with keys, a plain TIFF with a .tfw beside it, and a plain TIFF with neither, where the message must be the GeoTIFF one.